Two problems in the Rijndael code need fixing. First, the check for wide AES support should not rely on the compiler knowing the name of the VAES feature, since some compilers' feature tests do not recognise it and the build or detection fails there. Second, the PipedPCFB mode's whole-block loop computes the offset plus the block size, which wraps for byte counts near the largest 32-bit value. It should stop at the last whole block for any count up to that limit, like the other block loops.

HasWideAes currently caches three calls to __builtin_cpu_supports, one of them with the "vaes" name. Not every compiler's feature test accepts that name, so I will read the bit from the processor directly. It sits in CPUID leaf 7, subleaf 0, ECX bit 9. I use __get_cpuid_count from cpuid.h, which also returns false when leaf 7 is not available, so an older processor simply reports no support. I keep the avx512f and avx512bw checks as they are, because those names are widely known. The static initialiser becomes a lambda that is called once, so the value is still computed a single time.

In TRijndael_PipedPCFB::Crypt the loop condition is i + 16 <= Count with a signed 32-bit i. When Count is close to INT32_MAX, i + 16 can overflow and the loop runs past the buffer. The shared header now has ForEachWholeBlock, which compares what is left (Count - i) against the block size and returns the bytes covered. I route this loop through it, the same way the frame's EncryptECB now does, instead of hand-patching the comparison here. The returned offset feeds the existing tail handling unchanged. The body refers to the lambda's offset parameter rather than i. The captured state (r1, r2, t, k) is taken by reference, so the pipeline carries over between blocks exactly as before.

The other whole-block loops in this file probably use the same i + bs <= Count pattern, and each needs a look. For tests, the frame test already checks ForEachWholeBlock at INT32_MAX - 15 with 16-byte blocks and at INT32_MAX - 31 and INT32_MAX with 32-byte blocks. A PCFB round trip with a short tail should confirm the output stays the same for ordinary counts.